When the container sets the control's rectangle after activation, the control only records it and moves its window. A control that sizes itself never gets a chance to re-apply its size. Wine's ATL host is one such case. It sizes the control to its own window on WM_SIZE, which arrives after the control's window exists, and it ignores position-change requests. So the control ends up at the host's size and not its own.

Today SetObjectRects checks the pointer and that the rectangle is not inverted. It then stores the rectangle in m_posRect, calls MoveWindow when m_hwnd exists, and returns S_OK. Derived controls get no notification, so a self-sizing control cannot push back. Under Wine's host, OnPosRectChange is ignored, so the only point where the control can react is the container's own SetObjectRects call. I want a virtual hook that runs every time the container places the control, including after activation.

I'll split the store-and-move into a private PlaceWindow helper, call the hook after it, and wrap both in Guarded. That way an exception from derived code turns into an HRESULT instead of escaping through COM. Keeping PlaceWindow separate probably lets a control re-apply its own size without re-entering the hook. The E_POINTER and E_INVALIDARG checks stay as they are. The header needs the declarations and a doc note, and the button control needs an override.

A test should call SetObjectRects on a control that has a window, and check two things:
- the hook fires;
- the window ends up where the override puts it.